The function that plays back an unfinished edit session's backup into a geodatabase folder does too much in one body. It validates the backup folder and groups its table files, cleans up files left by an earlier interrupted playback, copies each table's files back, and deletes files the session added. All of this sits in one long function, which is hard to read, review and change safely. I want it split into clearly separated steps with the same behaviour, the same error messages and the same crash-safe ordering. That matters because this code runs after crashes, when a mistake costs data.

Right now restoreBackup builds the backup path from the folder and kBackupFolder. It refuses a backup that is a symlink, is not a directory, or cannot be read. It then lists the entries, groups the table files by stem into a QMap, and drops the stems whose copy is incomplete while the live table is whole. Next it deletes leftover ".restoring" files from a playback that was itself cut short, and takes a snapshot of the folder's current files. For each group it copies every backed-up file to a temporary name with copyFileSynced and renames it over the target. It then removes any current file of that table that is missing from the backup. Finally it syncs the folder. The per-table loop holds a nested loop, an error message, and a second cleanup loop, all inside the outer loop.

I see two natural seams. The first is reading and checking the backup, which ends with groups and *dropped filled and nothing on disk changed. The second is playing back one table. I move the first into readBackup. It takes the already-built backup path so restoreBackup still owns the path and can pass it to playBackTable. It returns Status, with groups passed by reference. The second becomes playBackTable, taking the stem, its files and the snapshot current. restoreBackup keeps the order: read, clean leftovers, snapshot, then for each table play back and append to *restored, then sync.

I could also pull the ".restoring" cleanup and the snapshot into helpers. Those are only a few lines each, though, and the ordering around them matters. The snapshot must be taken after the leftovers are removed and before any table is written, or a table's fresh temp files could be mistaken for session-added files. Keeping that step inline in restoreBackup makes the ordering plain to read. I also keep the big comment about crash safety and dropped copies on restoreBackup, and give each helper a short comment on its own job.

A few edge cases need care. The error path in the copy loop must still remove the temp file and return the same message naming the gdb, the error and the backup folder. Only then does the next open retry, with the backup left intact. An early failure in playBackTable must stop the loop before restored->append, so *restored only lists tables that were fully played back, as before. errno must be read right after the failed rename, and it still is, since the message is formatted in the same statement. In the removal loop, the helper compares the captured stem with the stem parameter instead of it.key(), and checks membership with files.contains instead of it.value().contains. That is an exact swap.

Nothing outside this anonymous namespace should need to change, since the public entry point keeps its signature. The readBackup return path must still run the drop step (groups.remove for each dropped stem) before returning success. I still need to check whether callers rely on groups being empty when an error is returned. Since restoreBackup returns right away on error, that is probably fine.

For tests, the existing restore tests should pass unchanged, since behaviour is meant to be identical. It is worth pinning down a few cases. A backup with one table missing a file while the live table is whole gets dropped and not played back. A table with an extra session-added file (such as a free list) gets that file removed. A stale ".restoring" file is cleaned up. A failed copy leaves the backup in place and reports the table as not restored.